The shared exposure path assumes every sensor takes exposure as a shutter counted back from the frame end, with the frame stretched to fit. Some sensors do not work that way. The AR sensors and the MT9T001 take the line count directly on an exposure register, possibly split into high and low parts. They need their own code for this today. The timing description should cover this kind of sensor too, so SetExposureLines serves them from data and the reported exposure time stays correct.

Right now SensorTiming describes only the frame-stretch scheme: frame length, line length, shutter formula, longest exposure and trace. SetExposureLines always hands mTiming to ApplyExposureLines. Sensors that just write the line count to a register, such as the AR family's 0x3012 (kept in ArSetExposureLines) and the MT9T001 shutter-width pair 0x08/0x09, cannot be described in the table. I will not add another virtual override per family. I will add a control mode to the struct. Its default is the frame-stretch behaviour, so every existing table keeps working unchanged. The new mode has three fields. exposureReg takes the low 16 bits. exposureHighReg takes the bits above 16, and 0 means a single write. shutterOverheadClocks is the pixel-clock shortfall used when computing the exposure time.

SetExposureLines then branches to a new WriteExposureRegister. It stores the lines, computes mExposureTimeUs with or without the overhead, and writes the low register alone when there is no high register, or else the high and low registers as one list, high first. Tests should pin down a few things. A single-register table must produce exactly one write of the low 16 bits. A two-register table must produce high then low. The overhead must reduce the reported time. Lines above 0xFFFF must split correctly. I should also check that the AR tables and the MT9T001 tables use the new constants.